The ephemeris reader's open call takes a writable name and, when given an empty name, copies "JPLEPH" into the caller's buffer. A caller with a one-byte buffer gets memory written past its end, and every caller must copy a string into a mutable vector just to open a file. Dates that are not a number also slip past the range checks in `pleph` and `state` instead of being treated as outside the file. The name should only ever be read, and a NaN date should be refused like any other out-of-range date.

Today `EPHOPN(char* name)` returns the already open file if there is one. Otherwise, when `name[0]` is zero, it runs `std::strcpy(name, "JPLEPH")` into whatever the caller passed. The header says an empty name "is replaced by" JPLEPH, and the code means it literally: it rewrites the caller's buffer. Because the parameter is non-const, every caller copies its `std::string` into a `std::vector<char>`, appends a terminator, and passes `data()`. This happens in `OpenEphemerisFile`, in a `main` that opens the file beside the program, in the test fixture's `OpenTestEphemeris`, and in `ReadEveryItem` in this test file. With a one-byte buffer, the strcpy writes seven bytes into space for one.

The fix is to make the parameter `const char*` and substitute a local pointer, so that an empty or null name sets `name = "JPLEPH"` and nothing is written. I also accept null, since it costs nothing once the name is only read. I considered keeping the signature and having callers size their buffers, but that keeps the trap in place and keeps the copying boilerplate everywhere. A const parameter lets every caller pass `c_str()` or a string literal directly, so those vectors go away, and the header comment now states that the name is only read.

The date checks have a separate problem. `pleph` returns early with `if (jd < h->firstDate || jd > h->lastDate)`, and `PrepareRecord` fails with `whole < h.firstDate || whole + fraction > h.lastDate`. Both comparisons are false for NaN, so a NaN date counts as inside. `pleph` then sets `*inside = 1` and goes on, and `PrepareRecord` reaches `std::floor` of a NaN cast to `long`, which is undefined. I rewrite each check as the negation of the in-range test, `!(jd >= first && jd <= last)`, so NaN fails it, and I note that in a comment so nobody "simplifies" it back. The bounds stay inclusive as before. `GetStateVector` probably relies on `pleph`'s `inside` flag or the same range logic for its own message; the test will tell me whether it also needs a look.

For tests, the empty-name case has to run in a child process. It closes the ephemeris, makes a fresh temp folder named with the pid, chdirs into it, and symlinks the test file as JPLEPH. It then calls `EPHOPN` on a one-byte buffer holding only a zero. It exits 0 only if the open succeeded and the buffer still holds its zero, and it uses distinct codes for setup failure, failure to open, and a changed buffer. `EXPECT_EXIT` keeps the chdir and the closed reader from leaking into other tests. This needs `unistd.h` and `sys/stat.h`.

The NaN test checks that `pleph` leaves `inside` at 0 and zeroes `rrd[0]` rather than keeping the caller's one. It also checks that `GetStateVector` with NaN and `state` with a NaN second part both end the process with their existing out-of-range messages.

I also want to pin down that a fatal hook which throws leaves the reader usable. The test installs a hook through `SetFatalHook` from `astro/Fatal.h` that throws, asks for a date before the file starts, and catches the throw. It then resets the hook and asks for J2000, expecting an Earth–Sun distance near 0.9833 AU. While I'm here, `ReadEveryItem` drops its vector and passes `path.c_str()`.